Typing into a long prompt list feels sluggish, and moving focus into or out of the editor restyles more than it should. Every content read copies the whole text into a freshly allocated buffer, and this happens on each keystroke, often more than once. Each focus change also rebuilds the editor frame's style sheet, which drags the text box inside it through a restyle too. Reading the content and changing the focus border should cost close to nothing, even with very large lists. The returned text must stay exact, and the tests should check the borders and text colour that are actually drawn.

Today `PromptInputSection` reads the editor through `textbox->content_utf8()`, which returns a `QByteArray`. A local `view_of` helper wraps it in a `std::string_view` for `unicode::trim` and `parse_prompts`. `_notify_change` runs on every edit and parses the full content. `_content_is_blank`, `get_prompts` and `get_prompts_text` each take a fresh copy as well. For a list near a megabyte, allocating that much per keystroke probably costs more than the conversion. I want `content_utf8()` to return a `std::string_view` into a buffer the text box owns and reuses, so that buffer is only allocated again when it needs to grow.

The cost of that is a lifetime rule: the view is valid only until the next call. In this file every caller uses the view at once. `get_prompts_text` trims and copies into a `QString` before anything else reads the box. `parse_prompts` and `trim` finish before control returns. Once that holds, `view_of` serves no purpose and goes. I still need to check other callers of `content_utf8` across the project for any that keep the view longer.

The conversion itself needs care. The raw document text uses paragraph and line separators, and those must become LF. Every other character must pass through unchanged, including a no-break space, which must not be turned into an ordinary space. All UTF-8 lengths have to be correct, and a lone surrogate should become U+FFFD rather than bytes that are not valid UTF-8. Prompt text is mostly ASCII, so a fast path for ASCII runs pays off. That work sits in the text box, and this file only drops its wrappers.

On focus, `_apply_editor_look` currently picks a border colour. When it differs from the stored `_frame_border`, it calls `setStyleSheet` on `editor_frame`. A new style sheet on a parent re-polishes every descendant, so each focus change restyles the text box again, on top of the text box's own restyle in `set_look`. Instead I will give the frame one style sheet, built once in `_build_editor`, that holds both looks. The subtle border is the default and the focus border is keyed on a `focused` dynamic property. A focus change then only sets the property and unpolishes and polishes the frame itself, which leaves the editor inside alone. Comparing against the property also makes `_frame_border` unnecessary. I need the `QStyle` include, and the property must start as false so the selector is never in an undefined state.

`set_look` changes in the same spirit. Callers will pass whether the placeholder is showing and whether the editor is focused, and the text box chooses its colours. The section then no longer names `theme::TEXT_PLACEHOLDER` or `theme::TEXT_PRIMARY`. `text_color()` stays available for tests, now computed from that state.

Tests should compare grabbed pixels, not style sheet strings, because with a property selector the sheet text holds both border colours at all times. Before focus, the text box's left edge should show `theme::BORDER` with `theme::BG_INPUT` just inside it. With focus, both of those pixels and the frame's edge should show `theme::BORDER_FOCUS`. After focus leaves they should return to their earlier colours. The viewport geometry must stay the same across focus changes so the text never re-wraps. A separate test should confirm the text colour is actually drawn. The trimming test should round-trip mixed one- to four-byte characters, and a lone surrogate should come back as U+FFFD.